Writing a large text to the staging file currently converts all of it to UTF-8 in one go, so memory briefly holds a second full copy on top of the text. Large runs should write without that spike. The file contents must stay exactly the UTF-8 of the whole text followed by CRLF, with no byte-order mark.

Right now StagingFile::write builds one QByteArray from text.toUtf8() plus "\r\n" and passes it to fwrite in a single call. For a long run that means the full encoded copy sits in memory next to the QString. I want to convert and write the text in fixed-size pieces through a QStringView and then write the CRLF on its own. The simplest split is by QChar index. The catch is that a piece can end on a high surrogate, and converting each half by itself would corrupt the character. So when a piece's last unit is a high surrogate and more text follows, I extend the piece by one. The fwrite check and failWith message can move into a small lambda that both writes share.

The test needs text longer than several pieces, made of emoji plus a BMP character. It should run once with a leading "x" so the piece boundaries land both between and inside surrogate pairs. It then asserts the file equals text.toUtf8() + "\r\n".